Tests that each start their own Xvfb are flaky when run in parallel. Two servers can pick the same display number, and the loser exits at once, so no display is created. Slow machines can also miss the startup deadline. Starting a private X server should be reliable under parallel runs. Tests also need a way to wait for a server program to exit on its own, without tearing down its display first.

Today the OwnXServer constructor does everything in one pass. It opens a pipe, launches Xvfb with the pipe's write end so Xvfb reports its display number, and reads characters until a newline. Each poll of that read waits at most 10000 ms. If nothing arrives, name_ stays empty and the object is simply unusable. When several Xvfbs race for one display number, the one that loses dies immediately and the pipe delivers nothing. So I move the launch into a private start() and call it from the constructor up to 5 times, stopping as soon as name_ is set. If a start fails, it must call stop() before the next try, because otherwise a dead or stuck child with pid_ still set would be left behind. I'm retrying rather than choosing display numbers myself because Xvfb already picks a free one; the race is rare, so a few retries are enough. I also raise the poll timeout to 30000 ms for slow hosts. The header needs the private start() declaration.

Separately, ServerOnOwnDisplay only has finish(), which closes the display connection and stops X to force the program to end. Some tests want the program to exit by itself. A new wait() just joins the thread, if it is joinable, and returns result_, so the wait is bounded by the run's own timeout. A test should check that wait() returns the natural exit result, and that parallel OwnXServer construction always ends with a non-empty name().